The capture tool always encodes video with one fixed x264 setting that favours speed, so every video comes out large. Users want to choose between a quick encode, a smaller file, or something in between, and to get a reasonable middle setting by default.

Today video_open hard-codes libx264 with preset ultrafast at CRF 18. The comment beside it explains that choice as faster than veryfast and closer to lossless, at about three times the file size. That trade suits quick iteration but not a video meant to be kept or shared, and there is no way to ask for anything else. I plan to keep the settings as a small named table in this header, each entry holding a name, a preset, a CRF and whether to add -tune animation. The CRF stays a string so it can go straight into ffmpeg's argument list. video_open then takes a reference to one entry instead of guessing.

The entries are fast (ultrafast, 18), balanced (fast, 14) and small (medium, 15, with animation tuning). kDefaultVideoQuality is 1, so the default becomes balanced, not today's ultrafast. The option parser has to map --video-quality names onto the table, refuse unknown names, and document the option in the usage text. Every caller of video_open must pass a quality. A test should check that each name picks the right preset and CRF, that only the small entry adds -tune, and that an unknown name is refused.